When a holdings test that waits for a value to settle times out, the failure only says the wait returned false. It gives no clue what the value actually was. Failures should report the last observed value and the expected one, with QStrings printed as readable text, so flaky or broken tests can be diagnosed from the log alone.

Today the tests in namespace holdingstest use testsupport::waitUntil with a lambda that compares some getter to an expected value, and wrap it in an EXPECT_TRUE/ASSERT_TRUE. That is probably how they are written, and the other test files still need a look. On timeout gtest only prints that the boolean was false. The value that never arrived is lost. I want a helper that still polls through waitUntil but returns a ::testing::AssertionResult. On failure it streams the timeout and PrintToString of both the final actual() and the expected value. Keeping waitUntil underneath means the event-processing behaviour stays as it is. A plain bool helper would not carry the message.

actual() is called once more after the timeout. So the reported value is the latest one, which may differ from what the last poll saw. That is acceptable for diagnostics. gtest would print a QString as bytes, so a PrintTo overload at global scope makes it appear quoted as text. The call sites need converting to EXPECT_TRUE(eventually(...)). A test should pin down that a deliberately wrong expectation yields a message naming both values.